When the user selects only part of an existing link's text and runs the hyperlink command with a new address, the whole link should be retargeted. The anchor's text and extent must stay as they are, with no split or partial new link. Editing a link's address should not depend on selecting exactly its full text.

The existing hyperlink test checks that DECMD_HYPERLINK run with OLECMDEXECOPT_PROMPTUSER puts "page2.htm" into the body. It has no case where the selection lies inside an existing anchor without covering all of it. I probably need to change the command's handling in another file. If the selection is inside an anchor, that anchor's href should be updated in place. Wrapping the selected range in a new anchor would nest links or split "Mail me" into pieces. The intent is clearly to edit the link the user is in, not to make a new fragment.

The test should fix that exact outcome. Load a paragraph with a mailto anchor followed by plain text. Use setBaseAndExtent to select offsets 2 to 6 of the anchor's text node, then run the command with "mailto:new". The body must match exactly: one anchor with the new href, "Mail me" unchanged, and " now" still outside the anchor. A full-string comparison is what catches leftover split or extra anchors.